The same "read the rest of a stream into bytes" loop is written out three times: in TStringList::LoadFromStream, in ReadFileBytes, and in the receiver's RestOfStream, which uses its own 64 KB buffer. I want one shared routine for this, so the copies cannot drift apart and the receiver's handlers stop carrying a private copy.

Today TStringList::LoadFromStream reads the stream in CopyPiece-sized chunks into an AnsiString until Read returns 0, then calls SetText. ReadFileBytes repeats that loop into a std::string. The receiver's anonymous-namespace RestOfStream does it once more with a 64 KB vector. ProcessEtalon, ProcessReplyFile and ProcessUpdate use it. I am lifting the loop out of LoadFromStream into a free function ReadToEnd(TStream&) that returns std::string. I put it in the stream-support file, next to CopyPiece, rather than promoting the receiver's copy, because the receiver shouldn't own a general stream helper. LoadFromStream then just calls SetText(ReadToEnd(stream)). That relies on SetText accepting the std::string, probably through an AnsiString conversion, so I need to confirm that compiles.

Next I declare ReadToEnd in the stream header, with a forward declaration of TStream ahead of the class. I replace the body of ReadFileBytes and all three RestOfStream calls, then delete RestOfStream. The receiver now reads in CopyPiece chunks instead of 64 KB chunks, which changes speed only, not the result. A test should show that ReadToEnd returns everything from the current position to the end, including embedded zero bytes and data longer than one chunk, and that an empty stream gives an empty string.